The content checker only says whether each page picture or recording shows or plays. It gives a teacher no hint of what a pupil will actually meet. Examples are a page whose hot spots were laid out for another size, a truncated or progressive JPEG, or a recording far longer than the others. It should say what goes wrong and how to fix it.

Today the CheckedFile record carries only a name, a usable flag and one line of text. ContentCheck::Page takes just the file name. So a page counts as usable once it loads, and nothing of the picture's size, its data or its siblings' lengths reaches the report. I want a list of advice lines per file, printed indented under its line by the command-line tool. I also want a recording's length, so that Run can compare recordings against the median and note any that are both four times as long and five seconds longer. Page needs the size its hot spots were made for, which is kWordPageSize or kTextPageSize. That is why its signature gains a QSize rather than guessing a size from the picture.

The usable flag now means "shows in full", and for pages it comes from the advice's own verdict. A file that is not a JPEG at all gets notes as well, not just the failure line. seconds defaults to -1, so pages and failed clips stay out of the median, and fewer than three lengths give no note. Callers of Page and code that brace-initialises CheckedFile need a look. Tests should cover the long-clip thresholds, the small-sample case, and the notes for truncated and progressive pages.